Session exposes its parts as public fields: the payroll connection, the query text and the today hook. Anyone holding a session can reassign them at will, and callers such as this benchmark/driver program reach straight into them. Session's members should become private state with defined read and write access, so that what a run shares can only change in known ways. This program must keep working exactly as before.

This small driver builds a Session in main and pins today to 15 March 2024 by assigning a lambda to session.today. When it gets a mode and a database path, it opens session.adocon on a SQLite source and assigns the query file's text to session.sqltext. In bare and widget it builds QSqlQuery objects on session.adocon.database(), and in the default path it closes adocon before calling refresh. All of these are direct field accesses. Session is being reworked so its members are private, and each has an accessor: adocon() returns a mutable reference, sqltext() with setSqltext(), and setToday() taking the std::function. So every use here has to move to those calls. The behaviour should stay the same: the same pinned date, the same open/close order, the same substituted statement text.

I could add a const-only getter for adocon. But the program opens and closes the connection through the session, so a non-const reference is the right fit, and it matches how the tests use it. The statement helper takes a const Session&, and sqltext() is const, so it still compiles. The tests, the kwpctl tool and other callers are changing the same way, and anything else that touches these fields probably needs a look too. The existing preview and startup tests already check the pinned date and the query text through the new accessors, and this program needs no new test beyond building and giving the same output.